The RTF document model has no notion of tables. A document with table cells, including tables nested inside cells, is read as a flat list of paragraphs, so the cell and row structure is lost. Opening and saving such a file destroys the table, and the rich-edit view cannot show real cells. The model should keep which paragraphs belong to which cell, how deeply tables nest, and each row's definition. Plain-text positions should still line up with a rich-edit document that displays the cells. Edits must not break that structure.

Today a Paragraph carries only its text, runs, a paragraph format and the mark's format. The reader maps "\cell" and "\nestcell" to the same word, and "\row" and "\nestrow" likewise. Nothing records depth or where a cell ends, so a table flattens into ordinary paragraphs. I want the model to hold the structure directly on the paragraph. Each paragraph gets a depth (0 outside tables, 1 in a table, 2 in a table nested in a cell) and a cellEnd flag for the mark that closes a cell. The paragraph whose mark ends the last cell of a row holds a shared pointer to the RowFormat, which comes from a new rtftable header, and RowEnd() tests for it. The alternative, a separate tree of table objects, would clash with the flat paragraph list that every position computation already depends on. This way a cell end stays a single "\r", and positions keep matching a QTextTable-based view.

The harder part is keeping the structure valid under edits and foreign input. Erase can currently join across any marks. So I add StructuralMark: the last paragraph's mark, any cell end, and any mark where the depth changes are structural. Erase then splits its range around those marks and deletes the pieces from last to first through EraseJoining, so earlier positions stay valid. When a join happens, the kept paragraph takes the cellEnd and row of the last paragraph. Splice has to keep the split paragraph's place: its tail keeps the cell end and row, paragraphs inserted into a cell take the cell's depth, and table markup inside them is dropped.

NormalizeTables covers documents that arrive malformed. Table paragraphs that no row end closes leave the table, and nested rows that no outer cell holds move out. It also adds the empty paragraphs needed before a table at the start of the document or a cell, and after a table at the document's end. Tests should cover these cases:
- An erase spanning a cell end keeps the cell count.
- A split inside a cell keeps both halves in the cell.
- Unclosed table paragraphs are flattened.
- A round trip through the QTextTable writer preserves the plain-text positions.